When the link drops, polling carries on. The test, monitor and manager timers keep firing, the Test Port and Monitor buttons still show as pressed, and trend recording keeps going. Separately, a remembered file-dialog folder that no longer exists is still applied. Both should be handled gracefully.

Right now the only way a poll stops is through ToggleTimer, which the user triggers by pressing a button. No single place winds everything down when the connection ends. I'm adding EndPoll, which stops TimerTest, TimerMonitor and Timer_Mgr, unchecks TestPort and Monitor, and calls trend_->StopRecording(). WindowConnectionView gets this as a callback in the constructor, so the connection view triggers it. I'm not reaching into the link from the view. The buttons are built with the service view, so either one may be null, and I skip a null one. Stopping a timer that was never started is harmless, so the timers get no check.

In AskForFile, the settings may hold a folder that has since been deleted or unmounted. I only call setDirectory when QFileInfo reports that folder as a directory. Otherwise the dialog keeps its current folder, which FileDialogOnDemand now starts at Documents, or at the home folder when Documents is not a folder. Tests should cover two things. After a disconnect, no timer is active, the buttons are unchecked and recording has stopped. And a stale remembered folder leaves the dialog's directory unchanged.